In the simulation panel, changing the time multiplier only takes effect when the up/down buttons are clicked with the mouse. Stepping it from the keyboard does not apply the new value. Keyboard users should be able to change the multiplier and have it apply, and the tooltip should say how the field is used.

Today the multiplier field `M` is a QLineEdit with the tooltip "Time multiplier". Its companion `MUP` is an UpDown whose `Clicked` signal is wired through ConnectGuarded to MultiplierCommand. The command therefore runs only on a button click. Any other way of stepping the value, such as arrow or page keys, probably updates the number without ever reaching MultiplierCommand. I want to listen to the `Changed` signal instead, which fires whenever the UpDown's value changes, whatever caused it. The UpDown class probably needs to gain or correctly emit that signal for keyboard steps as well as clicks, and I still need to check that. I also have to make sure a click does not end up running MultiplierCommand twice.

The tooltip should tell users the range, 0 to 100, and that they can type a value and press Enter or step it with the arrow and page keys. It needs checking that typing plus Enter really applies the value, and that the stepping code clamps to those bounds. A test should press the arrow and page keys and confirm MultiplierCommand runs once per step. It should also confirm a mouse click still applies the value exactly once.